The TGA decoder only works on a complete in-memory copy of the file. To decode a TGA, the whole file has to be loaded into one buffer first. Other decoders (PSD, BMP, JPEG) are gaining the ability to read from a general byte source, and TGA should match them. Callers with a file or another source should be able to decode directly, with only the parts being read held in memory. Behaviour must not change for valid files, truncated files, footers, colour maps and RLE data. The existing pointer-and-size entry point must keep working.

At present DecodeTga takes a pointer D and a length N and reads from anywhere in them. It checks LooksLikeTga on the full buffer and parses the 18-byte header. It reads colour map entries at D + Pos. It looks for the "TRUEVISION-XFILE." signature at N - 18 and takes the extension offset from N - 26. It reads the attribute type byte at Ext + 494. Pixels are either indexed straight out of the buffer or walked through RLE packets with Pos. Each of these steps assumes the whole file is in memory. That is why a caller holding a byte source has to copy everything into one buffer first.

I plan to keep the pointer overload as a thin wrapper. It rejects a null pointer, wraps the bytes in a TMemorySource, and forwards to a new overload that takes a TByteSource&. That matches what the PSD and BMP decoders are doing. Inside, N comes from Src.Size() as a uint64_t, and Pos widens to match. The header is read into an 18-byte local with ReadExact at offset 0, and LooksLikeTga checks only those 18 bytes. I need to confirm that LooksLikeTga looks at nothing beyond the header. If it used N for more than that, this check would become weaker.

The random-access parts stay random-access, using positioned reads. The existing `Pos > N || N - Pos < Bytes` check still guards the colour map. For a mapped image, the entries are read into a vector and ReadColor runs on that copy. For the footer, the last 26 bytes are read once. The signature sits at offset 8 of that copy and the extension offset at offset 0. The extension size field and the attribute byte come from two small reads. All the original bounds checks are kept, and a failed read just leaves Alpha as Guess.

For pixel data I could have read the whole remainder in one go, but that brings back the big buffer I am trying to remove. Instead, a TSourceReader skips to Pos and reads sequentially. For raw data I read one row of W * Bpp bytes at a time. Total is presumably W * H, so stepping by W covers the image exactly. This needs a check where Total is defined. For RLE, a fixed 128 * 4 byte packet buffer holds the largest packet: Count can be at most 128, and I am assuming Bpp is at most 4, which should also be confirmed. A run packet reads Bpp bytes. A raw packet reads Count * Bpp bytes even when Take is smaller, because a packet may run past the image but must still be complete in the file. That matches the old `(N - Pos) / Bpp < Count` rule.

Truncation is now caught by ReadExact failing instead of by arithmetic on N. The old raw path refused up front when fewer than Total pixels remained. Now it fails on the first short row, partway through decoding. The return value is false either way, but B may already have rows written. That is acceptable only if callers discard the bitmap on failure, which I should check. A Pos beyond N now fails in In.Skip.

Tests should cover several cases. Each image type (mapped, true-colour, grey, RLE and raw) should decode identically through both entry points. Files cut short in the header, the colour map, a raw row, an RLE header and an RLE packet body must all be rejected. A raw RLE packet that spills past the last pixel must still need its full bytes. Footer alpha with attribute types 3 and 4 must be honoured, and a bad extension offset must fall back cleanly. A null pointer must return false.